The mixer can now list audio outputs and let the user pick one, but the ALSA engine reports no outputs. It should report its single output, the card behind "default", under the card's readable name, so that the output list is not empty when ALSA is in use.

The ALSA engine opens the "default" mixer, takes its hctl handle with snd_mixer_get_hctl and looks up its elements. It never records which card that is, so it has nothing to give back when asked for outputs. ALSA offers nothing to choose between here: there is one device behind "default". I think canChooseOutput and chooseOutput can stay at the base class's behaviour, which probably refuses, though I still need to check that. I only override outputs(). It returns one entry named "default", carrying the card's description, marked as the default.

I read the card name in open(), right after getting the hctl, using snd_ctl_card_info on snd_hctl_ctl. If the hctl is null, the query fails or the name is empty, I fall back to "default". The new cardName_ member is written under the mutex, so outputs() takes the same lock. It returns an empty list while mixer_ is null, meaning the device is closed or lost. A test should check for one default output once the device is open and none before.